The test suites make their scratch folders in the system temp directory by hand. Each name is built from a prefix and the process id, any old folder of that name is wiped first, and the folder is deleted again only as the test's last statement. When a test fails part-way with a fatal assertion, or throws, that last statement never runs, so folders pile up in the temp directory. The same pattern is copied into the CLI and GUI test files. Every test should get its own folder that is always removed, however the test ends.

Today every batch test in this file builds `fs::temp_directory_path() / ("tarikon_batch_…_" + std::to_string(::getpid()))` and calls `fs::remove_all` on it. It then creates its tree and ends with another `fs::remove_all(d)`. The `CliBatch` fixture keeps a heap-allocated `fs::path*` in `dir_`. It removes the folder in `SetUpTestSuite` before use and again in `TearDownTestSuite`. The GUI test classes and the CLI `Dir` struct follow the same recipe with their own prefixes, removing in `initTestCase`, in `cleanupTestCase`, or in a destructor.

The weak point is that cleanup is ordinary code at the end of the test. A fatal assertion returns from the test body, and an exception leaves it, so the closing `remove_all` is skipped and the folder stays behind. There is a second problem. A name built only from the pid is a guess, so wiping it up front could remove a folder that happens to carry that name. I would rather each folder be freshly and uniquely made than cleared by name.

The fix I want is a single owner object in a shared test header, `util/temp_dir.h`. It creates the folder when it is constructed, exposes `path()`, and removes the tree when it is destroyed. I could instead add a scope guard in each test or move cleanup into gtest `TearDown` methods. But the same pattern lives in about a dozen places across gtest and QtTest suites, so one RAII type fixes them all the same way. For the free-standing tests, a `const TempDir tmp(prefix)` with `const fs::path& d = tmp.path()` keeps the rest of each body unchanged. The reference stays valid because `tmp` outlives every use of `d`. For `CliBatch`, the static pointer becomes a `TempDir*`. `TearDownTestSuite` then only needs `delete dir_`, and `dir()` returns `dir_->path()`. The QtTest classes have no constructor hook that fits, so they hold a `std::optional<TempDir>`. They `emplace` it in `initTestCase` and `reset` it in `cleanupTestCase`.

There are a few edge cases. Several tests still call `fs::create_directories(d)` on a folder the owner has already made, which is harmless. In the GUI suites I point `dir_` at a `work` subfolder inside the owned folder rather than at the folder itself. Some of those tests probably rely on `dir_` not existing at first, and the file-actions test starts in an empty folder, so this keeps their start state. It does mean `TempDir` has to support `/` with a relative name. The symlink test makes a directory link inside the folder. Recursive removal deletes the link, not its target again, and the target is inside the same tree anyway. In the CLI `Dir` struct, member order matters. `temp` must be declared before the `path` reference that binds to `temp.path()`, or the reference would bind to an unconstructed object.

Beyond this file, every GUI test that builds a pid-named folder switches over and includes `util/temp_dir.h` and `<optional>`. The CLI `Dir` helper switches too. The helper has to be reachable from both the gtest and QtTest targets, which probably needs a look at the build files. `getpid` may stop being used in some of these files, so any now-unused includes are worth checking.

The existing tests already check behaviour inside the folders. They should pass unchanged, since only where the folder comes from and when it goes has moved. The helper itself deserves a small test. It should check that the folder exists after construction and that two owners with the same prefix get different paths. It should also check that the folder and nested contents, including a subfolder and a file, are gone after destruction. Finally, the test should end early through a fatal assertion inside a scope that owns a folder, then confirm the folder was still removed. That last case is the one the old code got wrong.